Uploads over a slow line fail or hang badly. After the last bytes are written, the client waits for the server's final reply with a plain timeout. On a slow link the server is often still receiving the tail of the data when that timeout expires, so a working transfer gets reported as timed out. The same wait blocks any cancel, and the progress shown is bytes handed to the system, not bytes the server has actually received.

What is wanted is a timeout that means real silence, and a cancel that acts promptly during that wait. Progress should reflect what the server has taken. A cancelled upload should look broken off to the server, not complete.

Today FtpSocket::WriteAll waits with a fixed timeoutMs per wait through WaitFor, and the transfer code calls body(data), closes the data socket and then calls ReadReply. For an upload, "written" only means handed to the kernel. On a slow line the send queue can hold a lot, and the server's completion reply comes only after it has drained. A single poll with ReadTimeout measures from the start of the wait, not from the last sign of progress. So a live transfer can time out, and nothing runs in the meantime to notice a cancel.

I want a wait that treats progress on the data socket as life. I plan to poll the control socket in short slices (around 100 ms). After each slice I run a tick callback and sample the data socket's state: SIOCOUTQ for unacknowledged bytes, and tcp_info for bytes acked and the peer window. Any change resets the silence clock. I prefer this to just raising the timeout, which would only hide the problem, and to keeping the data socket open and counting writes, which says nothing once everything is queued.

tcp_info fields may be missing on older kernels, so I check the returned length before reading each one and leave it at 0 otherwise. The tick lets OnWork report TakenByPeer, which is written minus unacked, and lets a handler throw to cancel. On cancel I reset the socket instead of closing it, so the server sees a break rather than a clean end. The abort reply then gets a short deadline. The header also needs a functional include for the tick type. Tests should pin down three things: a slow sink must not time out while it keeps acking, a stalled one must, and a throwing tick must end the wait.